The timing benchmark for opening a large event file and writing one row back reports only wall-clock figures: min, median and max per measurement. On a busy machine those numbers swell with whatever else is running, so a slow reading can't be told apart from a real regression in the editor. The benchmark should also report how much processor time the program itself spent on each operation, alongside the existing clock figures and targets. That way a reader can see whether an over-target result is the program's own work or load from elsewhere.

Today the benchmark's main loop runs each operation under a QElapsedTimer. For both 10000 and 100000 sections it times OpenEventFile, then SaveRow right after an edit. For the 100000-section file it also times a second SaveRow after a 2100 ms sleep. Each sample is pushed into a QList<double> in milliseconds, and print sorts the list and shows min, median and max next to a target string. The program already reads /proc/loadavg at the end, which shows load on the machine is a known concern. But the load average alone can't say how much of a given sample was this process working and how much was waiting for the processor. Clock time answers "how long did the user wait". It doesn't answer "how much work did we do".

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. It needs <ctime>. This clock counts CPU time across all threads of the process, which matters if Qt does any work on other threads during open or save. CLOCK_THREAD_CPUTIME_ID would miss that, and std::clock is coarser and less clear about what it counts, so the process clock is the right one. This is a POSIX call, which fits a benchmark that already reads /proc. Portability beyond Linux-like systems isn't a goal here.

I'll take a CPU reading just before each timer.start() and a second one right after nsecsElapsed() is sampled. The two readings bracket the same work, so each CPU sample lines up with its clock sample. I'll keep a parallel list per measurement: openCpu, writeCpu, settledWriteCpu. The settled list fills only in the 100000-section branch, alongside settledWrite. The existing isEmpty check on settledWrite still guards that print, and the two lists are always the same length, so indexing the CPU median never hits an empty list. Process CPU time includes any I/O handling the kernel charges to the process but not time blocked on the disk. A write that waits on storage will therefore show a small CPU figure against a larger clock figure, which is exactly the distinction wanted.

print gains a second list argument, sorts it, and appends only its median to the existing line. Min and max of CPU time add clutter without helping judge load. The clock min/median/max and the target text stay as they are, so earlier readings remain comparable. The sleep between settled writes isn't inside either bracket, so it counts toward neither figure. The target strings still apply to clock time, since that's what a user feels.

Alongside this, the form's ListBox1 is moving from QListWidget to a QListView backed by a QStringListModel so large files list faster. The editor test moves from count() and item() to the model's rowCount and index data. That work may show up in these numbers, but it needs nothing from the benchmark. For checking, the benchmark should run as before and print one extra median per line. On an idle machine the CPU median should sit at or a little below the clock median.